The indexed radius of gyration first gathers every kept row of the whole table into one presorted buffer, then runs the presorted radius over it. That buffer is as long as the table and costs memory on large inputs. Each group should be handled on its own instead, with the same results and without that table-long copy.

Today compute_radius_of_gyration_indexed calls gather_usable_groups<2>, which builds a UsableGroups holding lat and lng for every kept row in listed order, plus new ends. It then hands those columns to compute_radius_of_gyration_presorted. The whole gathered table exists at once before any radius is computed. The total-distance and maximum-distance indexed paths are moving to for_each_usable_group<2>, which gives a callback each group's kept rows as contiguous spans. I want the radius to do the same, so the indexed measures share one pattern and peak memory falls.

In the callback I call radius_of_gyration_km over the spans from 0 to their size and write into a RadiusOfGyration whose values and valid arrays are sized to ends.size(). Validity becomes "the group kept at least one row". I still need to check that this matches what the presorted path reports for an empty group. It also needs checking that an empty span into radius_of_gyration_km yields the same value as before. Tests should compare indexed against presorted on masked data, including a group with every row dropped.